In the split form, the Alt-key accelerators on the "Count" and "Position" labels probably collide with other controls' accelerators. Pressing them then cycles focus instead of jumping to the right field. Each label needs a unique accelerator so keyboard users land on the count spin box or the position combo in one keystroke.

Today `countLabel_` is created with "Co&unt" and buddied to `splitCharCount_`. `positionLabel_` uses "&Position" and is buddied to `splitCharPos_`. Qt treats the character after the ampersand as the mnemonic. When two widgets in the same window share a letter, the key cycles between them rather than going straight to one, which makes the accelerators unreliable. I'm moving the mnemonics to letters inside the same words: "C&ount" for the count and "Pos&ition" for the position. The visible text stays the same and only the underline moves. I'd rather keep an accelerator on each label than drop one, since keyboard navigation is the point.

Before settling on o and i, I still need to check the rest of this form's labels, radios and buttons, including `splitSizeRadio_` and the split-character controls. I also need to check whatever the hosting editor window contributes, so the new letters don't start a fresh clash. Similar mnemonic cleanups are going on in other forms and menus. A test should walk every widget on the form, gather the mnemonic letters, and assert they are unique. It should also confirm that each label's buddy is still `splitCharCount_` or `splitCharPos_`, so Alt+O and Alt+I focus the right control.